When the program is started for the first time from a folder the user cannot write, such as the root or a system folder, it registers "Dati" there anyway. Every later start then fails to open its data. A first start should settle on a data folder that can really be worked in. Separately, runs that work on private tables get no recovery copy of unsaved typing, and they should get one.

Today `CreaAlias` registers the current folder plus "/Dati" as soon as the alias is missing, and only then tries `mkpath`. A start from an unwritable folder therefore records a bad folder permanently before learning that it cannot be made. My fix is to register only once the folder exists and is writable. I try "Dati" in the current folder first, then "Dati" in the home folder, which is where a start from the desktop menu lands. If neither works I throw without registering anything, so the next start chooses again. A folder that is already registered keeps the old behaviour: make it if missing, otherwise throw. The header comment has to say all this.

I also need `userDataFolder()` for the private recovery copies. It is the application data location, or the folder of the overridden config when tests or the export command point the config elsewhere. Tests should cover a read-only current folder, a file named "Dati", and both locations unusable. They should check that nothing is registered in that last case, and that a later writable start keeps the home choice.